On the order screen, the pay key stands a little past the window's right edge, so part of it is cut off. The screenshot run of the customer screens has no way to notice this, or any later key that slips off the edge. I want the screens run to fail whenever a shown pay, start-over or language key on the order screen reaches beyond its window. That should be checked on the first screens in both languages and on the store-paused screen.

Right now the screens program shoots the order screen (01-first-ko, 02-first-en, 20-store-paused) and checks the message line's words with checkWords. Nothing looks at where the keys sit. imPAYMENT was placed at 699,1768 with a width of 386. On a 1080-wide window that runs past the edge. A checkout test even called it out as standing "a little beyond the edge". The geometry itself is corrected in the form, trimmed to 381 so it ends exactly at the window's edge. What is missing is a guard in the screens run so the overhang cannot come back silently. Comparing pixels in the shots would be fragile, so I check geometry directly with checkKeysInside.

I'll add a small helper here that lists the keys a customer touches to pay or start over: imCASH, imCREDIT, imVorla, imPAYMENT, Image7, Image10. I pass that list to checkKeysInside right after each of those three shots. That checker skips null or hidden keys, so imVorla, which starts hidden, is fine. It maps each key's rectangle into its window and counts a failure if the window's rect does not contain it. On the paused screen the pay keys are greyed, not hidden, so they still get checked there. Keeping the list in one function means a newly placed key only has to be added once.